The severe-fault notice ("consecutive communication failures, check line and device") counts time-outs across all modules together. The count resets whenever any module answers a read. So a module that is completely dead, polled in turn with healthy ones, never raises the notice or the host event. A good write also never clears the count. What is wanted is a notice that fires when one module keeps failing in a row. Any good exchange with that module, read or write, should start its count over. A refresh should clear all counts.

Today CountTimeout bumps a single ConsecutiveTimeouts counter on every read or write time-out. SevereFaultCheck raises the notice and signals NotifyEvent once that counter exceeds 10. opReadACK_Exec zeroes the counter on any accepted answer, and opWriteACK_Exec leaves it alone. With several modules on the line, the healthy ones answer between the dead one's misses. The shared run never climbs past 10, and the operator is never told about a module that stopped talking. A good write doesn't clear the run either, so write traffic alone can't reset it.

I'll keep the run per module in an array indexed by device address, sized kMaxDevices. The failing module is CurCommand's DeviceAddr. CurCommand can be null, and an address can be out of range, so I take -1 in the null case and guard every index with ValidDev. SevereFaultCheck then takes the device and tests that module's run against the same limit of more than 10. Both the read and write acknowledge paths zero the entry for the command's module, because either proves the module is alive. Refresh already clears the other counters and must also fill this array with zero. Otherwise a stale run survives a restart.

A per-module run is better than simply adding a reset on good writes. Only a per-module run catches the dead-module-among-live-ones case. Tests should check that one module with 11 time-outs, interleaved with good reads from another, raises the event. They should also check that a good read or write of that module resets its run, and that a single miss after a long good run does not raise it.